The rich edit box cannot yet be tested for everyday selection and editing as a user does it. That means dragging with the mouse to select, Shift-extended caret keys, and copy, cut and paste through the clipboard. The headless test backend has no clipboard and no way to drag across text. Pasting there bypasses the keyboard path. The conformance tests should exercise the same user actions on both the headless and the Qt backends.

Right now the headless backend's paste hands the text straight to the box through userPaste. No clipboard is involved, so Ctrl+V, Shift+Insert, Ctrl+C and cut cannot be observed or checked. There is also no driver action for pressing the button at one position, moving with it held, and releasing elsewhere. So a drag selection can't be tested. The Backend interface is gaining clipboardText and setClipboardText, and the headless backend has to implement them. The simplest way is a plain string member that copy and cut write and paste reads. Tests can then seed it ("before") and assert on it afterwards.

I'm rewriting paste so it puts the text on the clipboard and then presses Ctrl+V. That way it goes through the same key handling a user triggers, and it checks textInputState rather than inputState. I'm adding dragAcross, which chains press, drag and release at character positions and stops at the first refused step. The Driver gains the same method, and pressKey gains a shift state. The Qt driver must match, probably locating pixels for character positions. The shared test should pin down the resulting content, selection start and length, caret, change count and clipboard for each sequence. That includes the case where nothing is selected, where copy and cut leave the clipboard alone.